The SIM card simulator gives its users too little to check against. Nothing tells a test or embedding application when the host has written a value by id. There is no way to learn the exact bytes of an event the card has just sent, nor to compute the expected bytes of an event without sending one. Callers also cannot ask whether CRC replies are on. The TCP record framing is buried inside the card's input handling, so other code cannot reuse it. The simulator should expose all of this, so tests can check host behaviour byte for byte and react to writes as they happen.

Today `handle_input` does the TCP record framing itself. It fills `m_header` byte by byte, and once `TcpRecordHeader::SIZE` bytes are in, it parses them and rejects anything over `kMaxRecord`. It then counts `m_payload_left` down while copying into `m_payload`, and when nothing is left it releases held output, sends the acknowledgement and calls `handle_request`. All of that state sits in SimCard, so any other code that needs to read the same records would have to copy it. I want to move the framing into a small `TcpRecordDecoder` that SimCard owns as `m_decoder`. Its `feed` takes one callback for payload chunks and one for each complete record, and it returns false on a bad header or an oversized length. SimCard keeps only what is really its own: building `m_payload`, the acknowledgement, and dispatch. `serve_client` then calls `m_decoder.reset()` where it used to zero the two counters. The size limit probably moves with the decoder, so `kMaxRecord` leaves this file.

The decoder has to keep a few behaviours the inline loop had. A header split across reads must still assemble correctly. A record whose length is zero must dispatch as soon as its header completes, because the old loop checked `m_payload_left == 0` right after parsing. Rejection must still end the client connection through the false return. The old code cleared `m_payload` whenever a header arrived, but now it is cleared only after each dispatch and when a client connects. That should be the same in practice, because a new header only comes after the previous record is complete.

For writes I want a `WriteHandler` that users install with `set_write_handler`. It fires after `execute` returns `SW_OK` for `CTL_WRITE_BY_ID` and gets `r.p1` and `r.data`. I copy the handler while holding `m_mutex` but call it only after the lock is released. A handler that reacts by calling back into the card, for example `send_event` or any other locked setter, would otherwise deadlock on the non-recursive mutex. It should not fire for failed writes, for reads, or for the exec-by-id path, which goes through `run_exec` instead.

For events, the tests need the exact bytes on the wire. `send_event` will return the frame it builds, and a new `event_frame` will build the same frame from an explicit id, cp, sw, data and CRC flag without using `m_cp` or sending anything. To make that possible, I split `build_frame` into a part that reads the CRC setting and a pure `frame_bytes` that takes `crc` as a parameter. I use the pure part for both paths so they cannot drift apart. `crc_replies()` exposes the flag under the lock, so callers can pass the right value to `event_frame`. The old `build_frame` read the flag inline, and it now reads it through this getter.

The new declarations in the header, the decoder's own files, and the build list all need updating too. I also need to check any callers that relied on `send_event` returning void.

Tests should pin down the following. The write handler runs once with the right p1 and data on a successful write-by-id, and not at all on a rejected one. A handler that calls `send_event` does not hang. `send_event` returns bytes equal to `event_frame` built with the same cp, sw, data and current `crc_replies()`, in both CRC modes. The decoder handles records fed one byte at a time, several records in one chunk, and zero-length records. It returns false on an unparsable header and on a length over the limit.